Error boxes from the program can come up behind its own main window. Today a box is owned by whatever window happens to be on top of the desktop, which may belong to another program, so the message is hidden and the program seems to hang. This happens most easily when the error is reported from a worker thread. Every error box should belong to the program's main frame, whichever thread reports it, so it always appears in front of that frame where the user can see and answer it.

The box hook that report_error calls already gets an owner window as its first argument, but the test recorder, record_box, throws it away. So nothing checks which window owns a box. From the complaint, report_error probably takes the owner from whatever is on top of the desktop at the moment. That is fine when our frame is in front and wrong when another program's window is. A per-thread lookup such as the active window would not help either, because a worker thread has no window of its own.

The fix is to let the program name its frame once, through report_error_set_owner, and have report_error use that window for every box. The stored frame has to be shared by the whole process, not kept per thread, so a worker thread sees the same owner as the interface thread. Clearing it with a null owner must also work, so a test can put things back when it is done. I still need to check what report_error falls back to when no frame has been set.

In the test I let record_box keep the owner in BoxCall. Then I create a plain frame window and a visible topmost popup standing in for another program's window on top. I set the hook and the owner, and report one error on the test's own thread and one from a std::thread that I join. Both recorded owners must equal the frame and not the topmost window. Afterwards I clear the owner and the hook so later tests start clean, and destroy both windows.